The help window reads the instructions file with no size limit and no check of what kind of file it is. A huge file, a FIFO or a device can stall the program or exhaust memory. A file re-saved by another editor in UTF-8 shows garbled characters. Any failure, whatever its cause, is reported only as "File AIUTO.TXT non trovato". The help text should load only from a sensibly sized regular file, decode text saved by other editors, and say why a file is refused when it is present but unusable.

Right now Form5::load opens the instructions file with QFile and calls readAll with no bound. It hands the raw bytes to helpLines, which treats every byte as one Windows-1252 character. Every failure gets the same "File AIUTO.TXT non trovato" message. Meanwhile the vocabulary reader has moved to a shared UserFile::readText, which refuses non-regular files and files over a size limit, decodes UTF-8/UTF-16 or Windows-1252, and returns a Problem with a reason. The help file should go through the same path instead of keeping a second, weaker reader. So helpLines now takes a QString, not a QByteArray.

I need a byte limit for the help file. Its content is capped at MaxHelpLines entries of MaxHelpLine characters, so 32 MiB covers ten thousand lines of a thousand characters in UTF-8. A Missing problem keeps the old message. Every other problem goes through UserFile::problemText. The helpLines tests that feed bytes need converting to text. Tests should check that the CR LF splitting and the rules for the last line still hold on decoded text, and that a file over the limit is refused with its reason.